The grid's cell text and a field's AsString each format values in their own way, so they disagree. The grid shows binary as "(Bytes)" and time milliseconds as .mmm. AsString shows "(binary, N bytes)" and drops milliseconds. One value should read the same everywhere. The header comment on CellText should also say what the grid shows.

Right now CellText first returns a blob marker for memo and BLOB fields. For every other value it switches on value.kind with its own helpers: a dateText, and a timeText that adds .mmm when there are milliseconds. TField::AsString in table.cpp has a second switch with separate dateText and timeText copies. That timeText never shows milliseconds, and binary values come out as "(binary, N bytes)" there but "(Bytes)" in the grid. Two copies of the same rules have already drifted apart. Rather than patch one switch to match the other, I'm moving the formatting into one shared displayValueText in value_text.h. CellText will keep only the blob-marker check and then convert the shared text to a QString.

The header comment needs rewording to match. Markers come first. Every other value is shown as displayValueText shows it: empty for NULL, YYYY-MM-DD dates, HH:MM:SS times with .mmm when there are milliseconds, True/False logicals, and "(invalid value)". The comment on AsString also needs to change. Tests should check that CellText and AsString give identical text for a time with milliseconds, a negative timestamp, a binary value and an invalid value. They should also check that the blob markers still take precedence for memo and BLOB fields, both with and without a value.